Today two masking runs can work on the same file at the same time, and their writes can interleave and corrupt it. A run should refuse a file that another run is already masking, telling the user to run again once that run is done. Reading the file must still work meanwhile.

FileSlot opens, reads, writes and closes a native handle, but nothing stops a second process from opening the same file for writing while a first run is still masking it. I want a lock() on FileSlot that takes an exclusive advisory lock through the native layer and never waits. If another open holds it, lock() fails with a message saying another run holds the file and to run again later. If the file system keeps no such locks (NotKept), I let the run go on rather than fail every file on such a share. An advisory lock fits because other readers must not be blocked. On Windows this means locking one byte far past any file's end, since Windows locks bar reads and writes of the bytes they cover.

close() has to release the lock before closing the handle, guarded by an m_locked flag. A copy of the handle kept for the write-back must not keep the file locked until the run ends. lock() on a slot that is not open should fail plainly. A test should open one file twice in the same process. The first open locks it and writes. The second open can still read the written bytes, but its lock() fails with the "Another run holds it" text. Once the first open closes, the second's lock() succeeds. The callers that should call lock() after opening probably still need a look.